Port tooltips in a hub window say "moved from" for any live sample whenever the document is not confirming or moving. In Passive mode nothing is moved, so its recommendations come out as moves already made. A tip should say "move to" for a move still to come and "moved from" only for a move the document actually made.

Today PortSegmentText chooses between ", move to " and ", moved from " using a flag the load view computes from the document state alone: Confirming or Moving means "move to", and any other state means "moved from". That flag describes the hub's current state, not the sample being shown. A Passive sample keeps its recommended new segment, so it reads as "moved from". An old Passive sample viewed after switching to Active would read the same way. The flag has to describe the sample. So I am renaming the parameter to `pending` and adding a helper, MovePerformed. It scans the move history for that sample's entry: same load number, data file and slot, and the port name as the history records it ("Port N" when the port has no name). The entry must show a move from the segment now named as the new one to the current one, because the document swaps the two after a move. Passive recommendations, failed moves and moves still waiting have no such entry. A played-back file holds only moves that were made, so the caller skips the check there.

The load view calls this helper and passes the names once. The header needs vector, memory and Move.h. The test should check three things. A Passive sample reads "move to". After switching to Active, a made move reads "moved from". Selecting the earlier Passive sample again still reads "move to".